The message texts that the image algorithms report, such as the window-size refusal, are written out as string literals in many tests and in the algorithms themselves. Rewording a message means finding every copy, and copies can drift apart. Tests should check against the same text the code actually emits.

The local-equalization test that checks fast and plain runs refuse the same windows compares the captured messages against the literal "Size of window is not adequate". Other tests do the same for the mask, alpha, gray-conversion and too-small-to-filter messages. The alpha text is even spelled two ways: twice with a \u00F7 escape and once with raw \xC3\xB7 bytes. The local_equalization header keeps its own kWindowMessage, kAlphaMessage and kOutOfMemoryMessage constants. I could point this test at local_equalization::kWindowMessage, but those constants are going away, and tying tests to one algorithm's namespace would not help the others.

I will use a shared msg::kWindowNotAdequate from core/message_texts.h here and do the same in the other tests. The emitting code probably also needs to use these constants, and I still need to check that. The test keeps pinning the same things: the result is 0, exactly one message is captured and it equals the shared text, and the pixels are unchanged.